When one edit link is given to two grids, freeing the link should clear it from both grids. Today it may be cleared only from the grid that took it last. The other grid is left holding a freed link, so pressing F2 there can go through a dead object. Each grid should forget the link when it is freed, whichever grid used it last, and should then open no editor through it.

The existing test ALinkFreedBeforeTheGridIsForgotten covers one grid. After the link is freed, EditLink() reads nullptr and F2 leaves the cell as plain text. With two grids sharing a link, the freeing probably notifies only the grid recorded last, perhaps a single back-pointer or a notification registered once and replaced. The first grid then keeps a dangling pointer. This needs a look in the grid and link code. The fix is for the link to track every grid that holds it, or for each grid to register its own free notification, so that all holders are cleared. Clearing only the current owner is not enough, and neither is having the grid check validity lazily.

The test should build a second grid on the same parent and give it the link last. It checks that both grids return the link, then resets the link and expects nullptr from both. Then it focuses the first grid, presses F2, and pumps. It expects no custom editor open and the cell at (2, 1) still reading "v21". Edge cases are a grid freed before the link, and a link moved from one grid to another, which should still unregister properly.